The command line can generate and show logs, but it has no way to check a finished generation folder against the manifest saved beside it and against the layouts. It also cannot say what changed between two generations. Operators want both checks from the CLI, with exit codes that scripts can rely on, so they can audit deliveries before sending them.

Today the dispatcher's kCommands table has gerar, log and the other commands, each with a run function, a one-line summary and help text. exitStatus maps each Outcome to a process status: Success gives 0, GeneratedWithWarnings gives 1, GeneratedWithErrors gives 2. I am adding two commands, "verificar PASTA" and "comparar PASTA_A PASTA_B [--json]", backed by runVerificar and runComparar, which the header declares. Both need a way to say "something differs" without calling it a failure. Refused and Failed already have their own meaning, so I am adding a Deviations outcome and mapping it to 1, next to GeneratedWithWarnings. The help texts promise 3 for a missing folder or bad arguments. That only holds if Refused maps to 3, which I need to check against the rest of exitStatus.

The help strings are in Portuguese, like the existing ones. Each lists what it checks and what each exit status means, so users see the codes. Tests should pin down that Deviations returns 1, that verificar on a folder that matches returns 0 and on a missing folder returns 3, and that comparar returns 0 for identical folders and 1 for differing ones. The --json output should parse. The comparison logic probably lives in the RunComparison code that the GUI also uses.